The side thread's queue is limited by a count of pieces, not by size. Large pieces can therefore pile up a lot of memory before add blocks, and that memory counts against the job. The queue should be bounded by total bytes waiting, so memory use stays predictable. A single oversized piece must still go through and must not hang.

Right now add waits on room_ until queue_.size() is below max_queued, which is 4. The limit knows nothing about how big each piece is. Four small pieces and four huge ones count the same, so the memory held in queue_ depends on what callers pass in. The header comment also says add waits while the thread is "a few pieces behind", which matches this count-based limit. Since that memory belongs to the job, I want the limit expressed in bytes. I'll keep a running queued_ total beside queue_. It goes up by count when add pushes and down by piece.size() after consume_ returns. Both updates happen under lock_.

The wait then lets a piece in while queued_ + count stays within a 256 KiB limit. The catch is a single piece larger than the limit, which would block forever. So an empty queue (queued_ == 0) always admits the next piece, and each oversized piece goes through alone. Pieces going back into spare_ keep their capacity, and the byte limit ignores that, which I accept. The header comment needs rewording. A test should check that add blocks once the byte limit would be exceeded, that one piece over the limit still gets through, and that finish still returns.